When OK is pressed in the explorer's edit pane, an existing object is saved differently from a new one: when a card's row is refused, nothing of an existing object is stored. Also, a new object with only a card row typed may never be stored at all. Saving should behave the same for both. The object goes first, because card rows refer to it. A refused card row then leaves the object stored and the pane in edit with the row still typed.

Today PostObjectAndCards checks whether the main data set is in dsInsert. For an object that is already stored, it posts the cards' own rows first and then calls postObject. For a new object it calls postObject first. A card's post probably commits, so for stored objects a refused object can come after card rows that are already saved. The two orderings also force callers like SaveOrDropRow to branch on isNew. I'll always post the object first and the card rows after. Then a refused object has nothing stored under it. A refused card row leaves the object stored, and SaveOrDropRow can word its question from whether the object was being edited.

One edge case: a new object where only a card row is typed. The grid may drop that untouched insert row, losing the card row's parent. So I'll ask each frame whether its own rows are typed, and if any are while inserting, post the data set first. SettleFrames should post the cards' rows only for the main frames; in the side strip the card just hides. The header comments need updating to match. The tests should now expect the stored object's title saved, and not in edit, even when Cancel follows a refused card row.